Two problems with how files and folders are read. First, when a command line carries many names in one folder (say a shell's expansion of *.ans in a big archive), each name that is not found exactly as spelt makes the directory search read the whole folder again, so the work grows with names times folder size. One reading per folder per command line should do, unless the folder changes. Second, a file is checked to be regular and then opened by name, so a FIFO or device put in its place in between could hang the read.

Today `ReadMatchingEntries` opens the folder and walks every entry through `MatchesPattern`, even for a plain name. `FileBlocks` checks `IsRegularFile` and then calls `fopen` on the same name. `Tail` seeks to the end part, reads, and seeks back to 0, closing the file if that seek fails. The check and the open are two separate looks at the name, and reading the folder once per name is what makes a long expansion slow.

For the folder side, a plain name without `*` or `?` that `fstatat` finds as spelt needs no listing. Other lookups go through a cache of names keyed by folder, valid while device, inode and nanosecond modification time still match. I want the cache only while a `FolderListingScope` is open, not held globally, so that it ends with the command line. Scopes nest and only the outermost owns the map. One cost: when the exact name exists, a differently cased twin in the same folder is no longer listed. `FolderReadCount` lets tests prove that many misses in one folder cost one read, that a changed folder is read again, and that an exact hit costs none. The callers that should open a scope, and the Windows search, still need a look.

For reading, `ReadableFile` opens once, checks the open descriptor or handle (POSIX reuses `OpenRegularFile`, and Windows requires `FILE_TYPE_DISK`), records the size, and reads with positioned reads (`pread`, retrying on EINTR, or `ReadFile` with an OVERLAPPED offset). `FileBlocks` keeps it as a member, so `Tail` no longer needs to seek back. A test should check that a FIFO in the file's place is refused without blocking and that a short read ends `Read`.